The word-test screen and its neighbours use opaque class and method names, such as short capitalised words and abbreviations that say nothing about what each step does. Reading the answer flow means memorising what each name stands for. I'd like the screen classes, their private steps, and the rule and run calls they make to carry plain English names that say what they do. The test must behave exactly as it does now: the same loading, judging, hints, review and retest. The goal is only that a newcomer can follow the code without a glossary.

The word-test screen today is a class called F_Eitango. Its constructor calls Form_Load. That sets the data directory and calls JUNBI2 to fill in the title and test-name lines. It then loads the chapter, optionally calls run.JUNBI3 to shuffle, and ends with KAITOU to refresh the display. KAITOU judges the typed answer and starts the blink signal. The blink's callback goes to At or Hz, and after that to OWARU1 when Rules.endCheck() says the pass is over. Hz first calls MIS_H to fill the review panel. GOUKAKU and DAME are overrides of TestScreen hooks for a full-marks pass and a failed pass. None of these names tells a reader what the step does, and the same holds for the calls into WordTest and TestRun: At, Hz, GOUKAKU, MACHIGAIWOMOU, TENH, and tenmarubatu on the base screen.

The cause is simply naming. The logic is already split into sensible steps, so nothing needs restructuring. I rename each step after what its body does. Form_Load becomes loadScreen. JUNBI2 becomes showTitleLines. KAITOU becomes judgeAnswer, At becomes takeRightAnswer, and Hz becomes takeWrongAnswer. MIS_H becomes showReview and OWARU1 becomes finishPass. GOUKAKU and DAME become onFullMarks and onMissedMarks. The class itself becomes WordTestScreen. I could also fold small steps together, for example merging finishPass into judgeAnswer since it only calls endOfPass(Rules.run, 3). I'd rather keep this a pure rename, so that behaviour is provably unchanged and anyone comparing the two versions sees a one-to-one mapping.

The choice-test screen, F_SentakuMondai, follows the same pattern with JUNBI1, HYOUJI, MONDAI2, At, Hz, Hantei, owari and G_Clean. The note screen, F_NOTE, does too. Because the choice screen shares the TestScreen base and the TestRun and rule calls, I rename both in the same pass: ChoiceTestScreen and NoteScreen. Where both test screens do the same thing, they get the same names, such as loadScreen, showTitleLines, takeRightAnswer, takeWrongAnswer, finishPass, onFullMarks and onMissedMarks. The parallel is then visible.

A few points need care. GOUKAKU and DAME are declared override, so the virtuals in TestScreen have to be renamed at the same time, or the compiler will reject the overrides. The connect calls use pointer-to-member syntax, so each one must name the new class. The classes carry Q_OBJECT, so the moc output will regenerate, but anything that looks up these names as strings still needs a check. Comments that mention old names should follow along, such as the one next to loadChapter, the clearRunArea note and the MACHIGAIWOMOU marker. Otherwise they point at nothing. The header comments describing each form should lose the old form-name prefix. A leftover like "clean3" beside hideMissList is harmless, but I'll look for others.

Outside this file, the header declarations change to match. The WordTest and ChoiceTest rule classes need their At, Hz, GOUKAKU and MACHIGAIWOMOU methods renamed. TestRun needs JUNBI3 and TENH renamed to shuffleItems and computeScore. The base screen's tenmarubatu becomes showBars. Whatever creates the screens by ScreenId, probably a factory or the main window, must use the new class names, and so must any tests that construct them.

For testing, the first check is that the whole project builds with no stale references. After that, existing screen tests should pass unchanged apart from the names. I also want tests that pin the word-test flow end to end. A right answer raises OK_Count and moves to the next Japanese line. A wrong answer fills the review panel and raises NG_Count. A pass with misses shows the all-misses button, and the retest clears and re-runs. A full-marks pass hides the answer box. If those hold before and after, the rename has not changed behaviour.